The byte values and limits that shape a dump's name fields are written out twice: the name-field decoder has its own 20-character limit and bare hex literals for the filler zero, the carriage return that ends a name and the Quick Key separator, while the program editor keeps its own copies of the limit and the name terminator. If one copy changes, decoding and editing silently stop agreeing on what a name looks like in the dump. I want these values defined once, for every reader and writer of a dump, with decoding behaving exactly as it does now.

Today the decoder declares a local kNameChars of 20, and copyField stops at that many characters. It skips 0x00 bytes without counting them. skipNameEnd walks past any run of 0x00 and 0x0D but stops at the end of the data. skipQuickKeyEnd steps over one or two 0x00 bytes. In decodeNameFields, the atCR lambda tests for 0x0D. The Quick Key copy stops when a byte and the byte before it are both 0x00, and afterwards each 0x15 becomes '/'. All of these are literals. The editor, meanwhile, has its own kMostNameCharacters of 20 and kNameEnd of 0x0D in an anonymous namespace. Those are the same facts about the dump under different names.

I am taking these values out of the editor and putting them in the shared layout header, which the editor now includes as dump_layout.h and which probably also takes over the MIDI word helpers that are leaving bytes.h. This file then uses kMostNameCharacters, kNameFill, kNameEnd and kQuickKeySeparator from there. I could keep a private constant here and only add the two missing ones, but that is the same duplication the task is about. I need to check that this file reaches the header, either directly or through name_fields.h.

Every comparison has to keep its current meaning. The loop bounds and the two-zero stop condition stay as they are; only the literal changes to a name. kQuickKeySeparator is probably a uint8_t, so I compare it as static_cast<char> against the chars of quickKeyNames. Since 0x15 is below 0x80, the result is the same as before. kNameFill and kNameEnd are compared with dump.at(), which returns a byte, so no cast is needed there. A few long lines get rewrapped.

Because behaviour must not move, the tests should cover the existing semantics. A program name longer than 20 non-zero bytes is cut at 20. Zero bytes inside a name are dropped and do not count toward the limit. A run of zeros and carriage returns between fields is skipped, and that skip stops at the end of the data. The Quick Key names end at two consecutive zeros and show 0x15 as '/'. Non-printing characters are still replaced. A name written by the editor should decode back to the same text, because both sides now use one definition.